The program's sound cues are decoded by a small WAVE reader of their own. It accepts 8-, 16- and 32-bit PCM and 32-bit float, and it rejects 24-bit files outright. The player opens sampled sounds through libsndfile, so a file it plays can be refused as a cue. The cue reader also hands each width to the audio sink in its native format. I want cues to accept the same sounds the player accepts, with extensible headers read properly. Every width should reach the output at the loudness it was written, so a cue never plays silent or at the wrong level.

Today `lireWav` walks the RIFF chunks itself. It reads the "fmt " header, takes the real coding from the first two bytes of the GUID when the header is extensible, and maps the coding and width to a `QAudioFormat::SampleFormat`. It maps PCM 8 to UInt8, 16 to Int16, 32 to Int32, and float 32 to Float. Anything else returns nullopt. It then copies the data chunk's bytes unchanged, trimmed to whole frames. So 24-bit PCM fails, because `QAudioFormat` has no 24-bit sample format. It also keeps a second, smaller idea of what a sound file is, separate from the one the player gets from libsndfile.

The obvious fix would be to add a 24-bit case to `formatEchantillon`. It does not work. There is no 24-bit sample format to hand the sink, so those samples would have to be widened by hand, and that starts a converter beside the parser. A better route is to decode cues with the same `ouvrirSourceEchantillons` the player uses, given a `QByteArray` overload so the compiled-in bytes never touch a file. Its frames come out as interleaved floats. I convert them to 16-bit so the sink always gets one format, whatever the file held. `ouvrirEchantillons` in the player can then call the same function and lose its own direct `sf_open` and its channel limit. The header comment of `sourceson.h` should state the refusals: no rate, no channel, or more than eight. The comment on `lireWav` has to say it now returns 16-bit samples at the file's own rate and channel count.

Because the output is always Int16, the tests can no longer check the sample format per row or the raw byte count. Each row should instead give frames and channels, with the size expected as frames × channels × 2. The rows need real sample values so loudness can be checked. A half-scale sample in every width works for this. For 8-bit unsigned that is 0xC0. For 16, 24 and 32-bit PCM it is 1 shifted left by (bits − 2), stored little-endian in the width's bytes. For float it is 0.5. Every decoded sample should then equal exactly 0x4000. This pins the scaling: the float-to-16-bit step must scale by 32768, not 32767, or half scale lands one short.

Libsndfile checks the extensible header's whole sub-format GUID, of which the old reader read only the first two bytes. The extensible row therefore needs the genuine PCM GUID instead of filler bytes. The ADPCM row in the rejects is a 16-byte fmt with coding 2 and none of ADPCM's extra fields. Libsndfile may well read ADPCM in general, so I rename that row to say the header is incomplete rather than implying ADPCM is refused. The 24-bit reject row goes, since 24-bit is now a row that must decode.

The other reject rows stay, and the new decoder still has to fail on all of them. These are data before fmt, no data chunk, a short fmt, zero channels, zero rate, and the giant chunk size. The odd-sized LIST chunk must still be stepped over, pad byte included. A truncated data chunk claiming 1000 bytes but holding five 16-bit samples in stereo must give two whole frames. That also needs confirming against what libsndfile reports for such a file.

The fuzzer should open each input both from the file and from the same bytes in memory. It should abort if one succeeds where the other fails, or if they differ in frames, channels or what each buffer read returns. That way, reading cues from memory cannot drift from what the player sees.